In the live finish lists (speaker and prewarn), the highlighted current row jumps to a different runner when the rows are reordered. This happens when the sort order changes or when a timer pass updates results, for example when a finish takes the lead. The current row should stay on the same participant.

ShowRows remembers the current row's key as RowKey(Shown[current]). Shown holds positions into the window's rows. By the time ShowRows runs after a pass or a re-sort, the underlying rows have already moved, so that position now points at someone else. The code captures the wrong runner's key and then restores selection onto that wrong runner. The key has to be taken when the rows are shown, not when they are reshown. So I keep a parallel m_shownKeys vector, filled alongside Shown, and look up both the old current key and the new match from it. Rebuilding the old current key from RowKey again would reproduce the bug.

Every place that empties Shown must also empty m_shownKeys. Otherwise a stale key could land on a reloaded row. The prewarn Rebuild and the speaker ReloadRunning currently clear Shown and reset the model by hand. I replace that with a ClearShown helper. A test should cover three cases: a sort change, a pass where a runner overtakes the selected one, and a prewarn arrival that inserts a row before the selected one.